Reading a batch of access-log lines into a part is slower than it needs to be, and merging a part into the whole is slower too. Every line that carries a referrer goes through the referrer table, even when it repeats the previous line's referrer, as the files of a page usually do. Each part's tables also start empty and grow as they fill. The merge then walks every distinct referrer only to sum hits per site, engine and phrase. The counted results must stay exactly as they are.

Today CountReferrer adds each referrer to m_referrers on every line. For a new referrer it works out the site, search engine and phrase, then bumps a per-referrer hit count in ReferrerTally. InsightWhole::MergeTexts later walks every referrer tally and spreads its hits onto sites, engines and phrases. Two costs follow. A page's files arrive one after another with the page as referrer, yet each still pays a hash lookup. The merge also scales with distinct referrers, which far outnumber distinct sites or phrases.

I will split the facts from the counting. ReferrerFacts holds only site, engine and phrase ids, worked out once by a new FactsOf. The part counts straight into m_siteHits, m_engineHits and m_phraseHits. I add m_lastReferrer and m_lastReferrerId, the same last-seen trick already used for hosts and agents. m_lastReferrerId starts as kNone so the first line always goes to the table, and the stored view stays good because lines outlive the whole. m_engineHits is indexed by rule, so I size it from rules.engines.Rules() in the constructor. Site and phrase hit vectors grow when Add hands out an id equal to their size. The constructor also takes an expectedLines hint, defaulting to 0, and reserves tables at guessed fractions of it. A guess too low costs only a regrow.

MergeTexts now loops over part sites, phrases and engines and adds their hits, and it no longer needs ReferrerTally. Callers that build parts can pass the hint; that still needs a look. A test should check that per-site, per-engine and per-phrase totals match the old ones when referrers repeat back to back, interleave, or are the part's own domain. It should also cover a referrer that is not a URL.